The CLI argument test for the analyse command carries a lot of ceremony. It declares its own struct of cases, adds a scoped trace per case, and runs three separate field assertions. That makes a small test harder to read than it needs to be. The test should be more compact and still check the file, algorithm and output format for every argument form. A failure should still show which case broke.

Right now AcceptsTheAnalyseCommandAndItsOptions defines a local Case struct holding args, a const char* file, an Algorithm and an OutputFormat. It loops over the cases, sets SCOPED_TRACE on the file name, parses, asserts that a command exists, and then checks each of the three fields with its own EXPECT_EQ. This matches a wider cleanup in the test suite, where hand-rolled case structs give way to terser forms. I plan to pair each argument vector with an expected tuple of file string, algorithm and format. Each iteration builds one tuple from the parsed command and compares it with a single EXPECT_EQ.

Comparing whole tuples makes the trace unnecessary, because a failing EXPECT_EQ prints both tuples and the expected file name identifies the case. I still have to confirm that gtest can print Algorithm and OutputFormat inside a tuple; if not, it falls back to raw bytes, which are less readable but still correct. Using std::string in place of const char* turns the comparison into a value comparison rather than a pointer one. The file needs <tuple> and <utility> available, probably through existing includes. The ASSERT_TRUE on p.command with p.error stays, so a parse failure still reports its message before anything dereferences the command. The three cases keep the default options, the --json flag with a separate --algorithm value, and the --algorithm=melodic form.